The text layout calculator's header only forward-declares its state type, yet it is handed out as a plain std::unique_ptr of that type. Any code that includes just the header and lets a calculator go out of scope fails to compile, because the destructor needs the full type. Code outside the layout file, such as the PDF writer, should be able to start, hold and release a calculator using only the header, without exposing the calculator's internals.

At present texcalini returns std::unique_ptr<texcaltyp>, and texcalexi and texhivecget use the same type. The header only forward-declares texcaltyp. std::default_delete needs a complete type wherever the pointer is destroyed, so only this file, where the struct is defined, can safely drop a calculator. One fix the code suggests is moving the struct definition into the header. That would expose the layout's internals, including its rules and current run, to every includer. Instead I want an owning alias whose deleter is only declared in the header. Its call operator is defined here, after texcaltyp is complete, so the delete happens in this translation unit.

texcalini keeps returning nullptr for a missing job, a missing object or a non-text object, and that still converts to the new alias. texcalexi still just resets the pointer. I construct with new texcaltyp() because make_unique cannot produce a pointer with a custom deleter. Any other caller that spells out std::unique_ptr<texcaltyp> must switch to the alias, and I still need to check for those. A test should pin down two things. A translation unit that includes only the header can create a calculator, let it go out of scope and compile. A non-text object yields a null calculator, and texcalexi leaves it null.